Texts typed into a template or by the user reach the generated HTML page verbatim. These include the title, subtitle, article heads, clauses, the date line, the document number, the closing phrase and font names. Any markup in them, such as tags, attributes or event handlers, becomes part of the page and can run or break the layout. Template text should be treated as data on the page: anything in it that would run must be removed, while the commands in it are still substituted. The program's own markup must still work. The same text kept in the document body should stay unchanged.

Today `AppendBody` passes `title.m_strText`, `subtitle.m_strText`, `article.m_head.m_strText` and `clause.m_strText` straight to `SubstituteInto`. It appends `in.number` and `title.m_strFont` raw. `DateLineHtml` appends `line.m_strText` raw in both of its layouts. `PreambleHtml` computes the closing phrase from the title, stores it in `ParArticleHead` and then uses that same string in the page. So whatever a user types into any of these fields lands in the HTML exactly as written.

I can't filter the finished page, because it is mostly the program's own markup: `<br>` breaks, click anchors, tables and spans. Filtering it would strip those too. So I filter each typed text before its commands are substituted. The values the commands produce are handled where they are read. `Evaluate` marks variable values and subject names as typed and filters them. `UserText` filters and caches per index. Party names go through a small helper in the party code. In this file I add a local `SubstituteTextInto` that checks `MayHoldMarkup` first and only copies through `FilterMarkup` when the text might contain markup. The common plain case then costs no extra allocation. The number and the date line carry no commands, so `FilterMarkupInto` appends the filtered text directly. Font names go through `CssFontName`, the same call the other paragraph and table CSS now uses, so a name can't escape the `style` attribute.

The closing phrase needs care. The body should keep the plain `ClosingPhrase` result in `ParArticleHead`, because that is document data and other consumers probably read it unfiltered. I assign the raw phrase to the body first. Then I take a filtered copy in the local `closing` that the preamble HTML uses. The title it is derived from is typed text, so the copy has to be filtered.

There is also a cost issue that filtering makes more visible. `FindVariable` runs for every command word, and before each lookup it compares every indexed name against the body's variables. During one `BuildPage` call the variable names don't change, so I call `ctx.HoldVariables()` right after building the context. While variables are held, `IndexCurrent` trusts the index as long as it exists and its size matches, and skips the per-name comparison. If the count of variables changes, it still reindexes, so a held context doesn't silently use a stale index of the wrong length. I split the rebuild out as `IndexVariables`, which also reserves the map size.

Edge cases to keep straight:
- A title that is empty or plain text must come out byte-for-byte as before.
- A command inside a text that also holds markup must still be recognised after filtering. This depends on the filter leaving the command syntax intact, which I should confirm in the markup code.
- The number appears after the "№" inside the span and must stay there.
- Both date-line branches need the change, not just the tabled one.

Tests should pin down several things:
- A title, clause or article head with an inline script or an `onClick`-style attribute renders without it, while a command in the same text is still replaced.
- A command that yields `<br>` plus indent still produces the break.
- A font name containing a quote or semicolon cannot close the style or add a property.
- A number and a date line with tags come out filtered.
- After `PreambleHtml`, `ParArticleHead` holds the unfiltered phrase while the preamble uses the filtered one.
- With variables held, lookups give the same indices as before, including the rule that the first variable of a given name wins.